The message boxes and dialogs raised during start-up are built without any knowledge of the application's own windows. That covers fatal errors (missing UI settings file, failed initialisation, missing default theme, login window failing), the notices about an unusable log or data folder, and the licence agreement. So they cannot place, stack or set modality against the rest of the program's windows the way later dialogs can. Every window the application opens should carry the same window context, the start-up ones included, so they behave consistently with the About, Preferences and other windows.

Today the start-up sequence reports fatal problems through the local `fail` helper in the anonymous namespace. It builds a title, calls `Dialogs::MessageWindow::criticalExec` with just the title, text, on-top flag and an Ok button, logs a fatal record and returns false. `prepareSettingsFolders`, `createClient`, `loadTheme` and `openLoginWindow` all go through it. `nameFoldersAndStartLogging` creates a `StorageNotice` with only a QObject parent. `listenToLaterStarts` fetches the licence dialog with a bare `QML::EulaDialog::instance()`. None of these hands the dialog anything about the program's windows.

The message window API is moving to take a `Utils::WindowContext` as its first argument. The `warning`, `question`, `questionExec` and `criticalExec` entry points change, and so does the constructor. The other windows (About, preferences, the password-change notification) are getting the context in place of a null parent, and verification gets it ahead of its parent. The start-up callers must supply one too, or they won't compile. The host of the start-up sequence can probably hand one out through `m_Host.windowContext()`, so that is the source I use everywhere here.

For `fail` I add the context as an explicit first parameter and pass it straight to `criticalExec`. I could turn `fail` into a member of `StartupSequence` so it reaches `m_Host` itself. But it is a small free function whose only job is box-plus-log, and making each call site pass the context keeps it that way. The four call sites each pass `m_Host.windowContext()`. `prefixTitle` keeps its default, so the theme failure, which passes its own log text, only gains the leading argument.

`StorageNotice` is different because it shows its boxes later. The folder checks run right after construction, but settings write failures can arrive on any thread and are bounced back to the notice's thread. So the context has to live in the object. I take it as a constructor argument, keep a copy in `m_Windows`, and use it in `reportWriteFailure` and `reportLogFolder`. The once-per-run guards stay untouched. One thing I still need to check is whether a copied context stays meaningful for the whole run, or whether it refers to state the host may tear down before the notice goes away. The notice is parented to `runOwner()`, so probably it is fine.

The licence dialog is a singleton, and `instance` now takes the context. I need to look at what happens when `instance` is called again after the first creation, whether the context is ignored or replaced. Start-up is likely the first caller, so it should set it. Fatal errors can also fire before any program window exists, for example when the settings folder is missing. The context must work when nothing is registered yet. The tests build boxes from a default-constructed `Utils::WindowContext()`, which suggests an empty one is valid.

Tests should pin down that the message window still behaves the same when given a default context: title, text, icon type, plain text only, the never-ask-again box, application modality for the Ok box, and the stays-on-top stacking where a new box goes above a program window that stays on top. Those existing tests only need the extra argument. A storage notice test should confirm the once-per-run counting still holds after the constructor change.